Several lines in the histogram command, and in other sources, do not match how the project's formatter lays out code. Some run past the column limit, and others are wrapped in a different place than the formatter would choose. Running the formatter over the tree therefore produces noise. The code should match the formatter exactly, with no change in behaviour.

RunHistogram prints a per-level table of red, green, blue, gray, saturation and hue counts. It then prints mean and sd rows formed with FormatFixed2. The line inside the mean loop is longer than the column limit the formatter enforces. The table-row statement is legal but breaks before the tab that precedes hue, where the formatter packs the tab onto the previous line. The same kinds of drift show up across the project: long insert calls, a one-line for body, ternaries, constructor initialiser lists, short one-line functions, and a lambda with a trailing return type. So this is a tree-wide reformat, not a local fix.

I will take the formatter's output as it comes rather than hand-tuning the breaks, so that a later run leaves everything untouched. Only whitespace and line breaks should move. Tokens, argument order and the tab-separated output stay as they are. There is nothing new to test. The existing histogram output checks should still pass byte-for-byte, and a formatter dry-run in check mode should report no differences.